A text editor with a byte-based MaxLength keeps to that limit when the user types, or when it is told to paste. It does not keep to it when the user pastes with Ctrl+V or Shift+Insert, or picks Paste from the edit window's own context menu. Those pastes go straight to the inner window, whose limit counts characters, so multi-byte text can run past MaxLength. The editor's value can then hold more bytes than the field allows. Every way of pasting should keep the text, and the value, to MaxLength's bytes.

The existing test already shows that the editor's PasteFromClipboard keeps the pasted text within MaxLength's bytes, focused or not. The inner edit window's Dispatch, though, lets WM_PASTE through to TCustomEdit untouched. Ctrl+V and the window's menu both arrive as WM_PASTE, and the native control applies its own character-counted limit and knows nothing of the editor's mask or value. Shift+Insert is worse: the window handles that key itself without a WM_PASTE at all, so it gets past even a message hook.

My plan is to catch WM_PASTE in the inner window's Dispatch and hand it to the host through a new PasteByUser, so the editor checks the text. The editor still needs a way to have the window really insert the checked text. For that I add a PasteIntoWindow that raises a FPastingIntoWindow flag while it pastes, and Dispatch lets WM_PASTE reach the window only while the flag is up. A guard flag is better than re-routing at every call site, because the window's menu gives no other hook. For Shift+Insert, KeyDown swallows the key when the shift state is exactly Shift, marks it consumed, and performs WM_PASTE, so it takes the same path. The host interface and test hosts must gain PasteByUser. The editor's own paste probably also needs to end in PasteIntoWindow; that still needs a look.

The test runs each way (Ctrl+V, Shift+Insert, a WM_PASTE sent to the inner handle) over every byte-limit case. It checks both the displayed text and EditValue, since the value drifting from the limit is the real harm. An inner-edit test should also pin down two things: a bare WM_PASTE only calls the host, and PasteIntoWindow does insert.